Quoted-printable encoding lives in two places: the list-building encoder on the codec class (with its line splitter and per-paragraph callback) and the streaming line encoder that writes into caller buffers. Both cut paragraphs and treat breaks the same way, so every rule is written twice and any fix must be made twice. The bulk writer already takes the buffer path. I want one encoder for production, the codec class kept only for decoding, and the header moved from the old string list type to the string vector. The buffer encoder's output must stay byte for byte the same, including how it fails.

Today the header declares TQuotedPrintable with Encode, SplitLine and an OnParagraph callback next to Decode, EscapeLine and DecodeLine. QuotedPrintableLineEncoder is documented only by reference to it: it "writes exactly the lines TQuotedPrintable::Encode appends", and its WriteParagraph cuts lines "as TQuotedPrintable::SplitLine cuts them". The real rules live in the comments on Encode and SplitLine. A break is CR LF, a lone CR or a lone LF. The stream's last byte is always text, so a trailing lone LF becomes =0A. Paragraphs are cut into pieces of at most 65 source bytes, preferring a cut before a space.

The cost is duplication. Encode carries its own chunked reading, CR/LF state (skipLF, open), the paragraph-size check against kQPParagraphBufferSize and a reserve heuristic for the list. The streaming encoder repeats the same logic over caller buffers. As far as I can tell, the body writer in the custom encoder already goes through BodyTextStream and WriteQuotedPrintable, so the list path is probably only kept alive by tests. I still need to search the project for other callers of Encode, SplitLine or OnParagraph before deleting them.

I could instead reimplement Encode as a thin wrapper over the line encoder, splitting its output back into lines. That keeps an API nobody needs and still pays a string per line. Removing it is cleaner. TQuotedPrintable becomes a scratch decoder that owns neither side and raises a plain kParagraphTooLarge. What it already wrote to Stream before the error stays. Its constructor and Lines member switch from TStringList to StringVector, and the <functional> include goes away with OnParagraph. In the source file, SplitLine and Encode go, along with kCR, kLF and the <memory> include, which only Encode used. EscapeLine and DecodeLine stay, since decoding and the buffer encoder may still use them.

The line encoder's comment then has to stand on its own. It should state the break forms, the last-byte rule with =0A, the 65-byte cut preferring a space, and that only whole paragraphs are written. The unfinished paragraph is carried, and a trailing break waits to learn whether it is the last byte. The WriteParagraph comment must stop naming SplitLine. The failure contract stays as it is: the call that meets an oversized paragraph returns what earlier paragraphs wrote, and the next Step or Finish raises.

Other files need to follow. The custom encoder moves to StringVector for the body lines and BodyTextStream. Its local StartsWithNoCase goes in favour of a shared case-insensitive prefix check, and IsAlternativeName is dropped if nothing else calls it. Any other user of the old list type with these classes needs the same switch.

The equivalence test loses the thing it compared against, so I want an independent reference in the test tree. It should be essentially the old list algorithm producing a StringVector, so the buffer encoder is still checked against a second implementation rather than itself. The tests should pin down byte-for-byte equality, with CR LF after each line, for every way the input is cut into steps. They should cover lone CR, lone LF, CR LF, mixed and doubled breaks, a trailing break, lines of exactly 65 bytes, a space right at the cut, leading periods, and a paragraph at the size limit and just past it, where both sides must report kParagraphTooLarge at the same point.